Each program keeps its own settings state, but that state has no notion of which software edition it runs as. Everything behaves as edition 2.02. A program running as edition 2.01 still gets 2.02 model defaults, can end up asking for "K" acknowledges, and queries records the 2.02 way. The program state should carry its edition, defaulting to 2.02, so that decoding the settings, the acknowledge decision and unit queries follow it.

Today ProgramSettings holds access flags, unitAckFlag, binaryCsFlag, the link and the OEM texts, but no edition. decodeSettings calls setModel with only the model type. updateAckFlag sets unitAckFlag straight from wantsUnitAck(record). queryUnitRecord passes unitAckFlag and a fixed 0 to getCommCfg. Edition 2.01 has no acknowledges, so a 2.01 program talking to newer firmware would still send "K". The record-level code (setModel, the codecs, the name lists) is gaining edition-aware overloads, so the per-program state is where the edition belongs. Keeping it per program, not global, fits the header's note that two programs' states can coexist.

I add an EditionProfile member that defaults to 2.02 unless the program sets 2.01. updateAckFlag ANDs the edition's acknowledges with wantsUnitAck. decodeSettings passes the edition to setModel. queryUnitRecord uses the plain query when the edition has no reply classification, and otherwise takes the timeout from edition.timeouts.recordQueryMs instead of 0. The header comments need to say this. Tests should pin down that unitAckFlag stays clear in 2.01 even for firmware above 20202, and that a default program still behaves as 2.02.